The recording device context and the Qt device context both sit in the global namespace. They still use MFC-style Hungarian member names such as m_pFont, m_nBkMode and m_bPrinting. The rest of the platform layer is moving to a project namespace and plain descriptive member names, and these two classes no longer match it. Put both classes, their declarations and their definitions, inside the project namespace and give their state members readable names. Behaviour and the public accessors must not change. Callers and tests should keep working once they refer to the namespaced types.

RecordingDC and QtDC currently live at global scope. Each keeps its own copy of the selected-object and drawing state: m_pFont, m_pPen, m_nTextAlign, m_nBkMode, m_nMapMode, m_nPosX and m_nPosY. QtDC also has m_bPrinting, and RecordingDC has m_nLogPixelsX and m_nLogPixelsY. The Hungarian prefixes add little, and m_nBkMode in particular is cryptic. I'm renaming to m_selectedFont, m_selectedPen, m_textAlign, m_backgroundMode, m_mapMode, m_posX, m_posY, m_printing, m_logPixelsX and m_logPixelsY. I'm keeping the same spelling in both classes so the parallel state stays easy to compare. The public accessors such as CurrentFont, BkMode, TextAlign and CurrentX keep their names, so the test-facing API is the same.

For the namespace, I open namespace spln after the includes in each header and source file and close it at the end. In QtDC's source file, the existing anonymous namespace with ToQColor and the alignment masks stays nested inside spln, which is fine. The QPainter forward declaration stays outside, since it names a Qt type. This is a rename only, so every use in the method bodies has to follow it. That covers Record, the SelectObject overloads, GetTextMetrics' font lookup, SetBkMode, SetTextAlign, MoveTo and LineTo, and in QtDC also ApplyPen's printing branch and TextOut's alignment switch. A missed spot would simply fail to compile.

Other code probably still needs a look. CDC, CFont, CPen, RecordedCall and DCCall must resolve from inside spln, and every user of RecordingDC or QtDC needs a qualification or using-declaration. The existing tests that check recorded calls, such as the previous-position arguments on LineTo and the state captured in each RecordedCall, should pass unchanged apart from namespace qualification. That is the check that nothing in the behaviour changed.